Pieces written as .m4a or .opus files come out without the title, track numbers, tags or cover picture that other tagged formats such as FLAC or Ogg carry over from the input. Both extensions should be tagged the same way, so users get complete, playable files in these common formats.

The TagFormats table maps an output extension to its muxer name, track style, cover method, a flag and extra option strings. Today it lists .wma, .ogg and .flac among others, but not .m4a or .opus. The lookup for an output extension probably finds nothing for these two, so they are treated as holding no tags. I add two rows. For .m4a I use the "ipod" muxer, NumberOfCount tracks, the cover as a picture stream, and " -movflags +faststart" in the options slot. For .opus I copy the .ogg row, since opus is also Ogg-based: "opus" muxer, NumberAndTotal, picture in a comment, flag true.

Once these extensions hold tags, convertFile has to stop reading only the stated length for non-FLAC inputs when the output is tagged. Only a FLAC header is read for the title, tags and picture, so other inputs need the probe. I reset `stated` in that case. Tests should check that .m4a and .opus pieces carry the tags and cover, and that an MP3 input going to .m4a still gets its tags through the probe.